The three-day random-use test only checks loose bounds: snooze count, alert seconds, nesting depth, one break window at a time, and a rough "timer isn't stuck" guess. It never checks that the main window's time, buttons and menu, the running timers, the tray tip and the balloon all match the break cycle's real state. It also misses the main window popping back up after the user minimized it away. It still reads app-level fields and sends raw tray messages that now belong to the cycle and tray objects. The test should catch state disagreement and unwanted reappearance of the main window.

Right now CheckInvariants reads app.intSnoozeCount, app.lngAlertSeconds, main().lngBreakSeconds and app.blnBalloonShowing directly. Its only link between the countdown and the screen is a heuristic. When no break window, sound timer, balloon or message box is up, it requires that the tick is running, Start is enabled, or cmdSave is visible. Tray actions are built by hand from kWmLButtonUp-style constants plus a bare 0x200, delivered through sim.fake.tray.Deliver with kTrayCallbackMessage. That is why the file includes tray/tray_icon.h. There is also a menuWasOpen local that is computed and then thrown away.

The countdown now lives in a BreakCycle with an explicit CycleState. SyncTimers derives tmrMain, tmrPlaySound, tmrFlash and tmrBalloonTip from that state and the exit hold. The app-level fields the test reads probably no longer exist, so the test must go through sim.app().cycle's accessors: intSnoozeCount(), lngAlertSeconds(), lngBreakSeconds(). Tray input should go through sim.Tray with a TrayEvent. Once the state is explicit, the "stuck" guess can be replaced with something exact, so I'm adding a CheckAgreement step.

In CheckAgreement, Display() must equal cycle.work().Hms(). Each timer must run exactly when the state says so, and the exit question, read via main().blnExitQuestion(), holds the tick, the sound and the balloon timer but not tmrFlash, matching SyncTimers. The balloon counts as showing only if the fake tray has it on screen and the app's tray believes it is showing. The break-stop popup item mnuStopBreakPopUp should be visible only while on break. Per state I check the button enablement and the tooltip text. Stopped must contain " - Stopped", and Paused " - Paused". During the prompt, balloon and flashing states the tip must start with "KORVANTE Unwindle" and carry no "Remaining".

A few edge cases need care. While stopped, cmdStart is disabled during preferences editing, so the check is Enabled("cmdStart") != editing. While counting, a reminder interval publishes its time only from its first tick. So the tip may still be the bare "KORVANTE Unwindle" rather than one containing " - Started". I want to keep exact states rather than fold them into "at rest", because the old heuristic let a wrong timer or a stale tip slip through.

Second, I'm tracking the main window. After each step I set userHidden when the window is invisible and minimized. On the next step, unless the action may legitimately bring it back, it must still be hidden. The actions that may show it are: clicking mPopRestore; clicking cmdStopTimer on a form other than frmTimer when frmBreakTimeRemaining isn't loaded; any tray event; and closing frmUnwindle or frmRestartTimer. I'd rather keep that permitted set small and explicit than relax the check whenever a break window is involved. A random run should flag an alert path that restores the window behind the user's back.

The other edits are small. The tray pick shrinks to six TrayEvent values and drops the raw 0x200. The step label records the index. The tray_icon.h include goes away. The long diagnostic strings on the depth and two-windows assertions are trimmed. The depth limit of 5, the single tray icon and unique form names stay as they are. menuWasOpen goes, and menuOpen_ moves below the helpers. The run should still cover three simulated days per seed and stop at the first fatal failure.